What each URL-set format means for conversion is spread across the code as direct comparisons against specific formats. Which formats hold HTML text, which use the ampersand convention in names and which store names as file names are all hard-coded. Every new format or change of mind means finding each of those comparisons, and missing one quietly gives wrong names or wrongly escaped text. I want each format's traits stated in one place and the conversion rules to ask about those traits. Every current pair of formats must convert exactly as it does today.

Today `RenamingRuleCandidate` decides by listing formats. Mosaic and Netscape count as "text" formats. When converting into Shortcuts, a text source collapses ampersands if `fixAmpersands` is set and then makes the name file-safe. A separate branch lists Xbel, Chromium and Firefox as stores whose names only become file-safe. Going from Shortcuts to a text format doubles ampersands. `ConvertedText` and `ConvertEntryText` treat Netscape as the one HTML format. `RestoredName` only acts when the source is Shortcuts and the destination is not. None of these functions knows why a format behaves as it does; each carries its own copy of the list.

The real distinction is three kinds of naming. Some formats hold names as file names (Shortcuts). Some hold text with an ampersand convention (Mosaic, Netscape). Some hold plain names (XBEL and the browser stores). Separately, some formats hold HTML-escaped text. So I want a format table that answers `FormatNamingOf(format)` with a `FormatNaming` value and `FormatHoldsHtml(format)`. The rules in this file can then be written against those answers.

That lets the two "into shortcuts" branches merge into one. The destination names with file names and the source does not, so the name is made file-safe. The ampersand collapse happens only when the source is `AmpersandText` and `fixAmpersands` is set. The reverse rule becomes "from `FileNames` to `AmpersandText`", which doubles ampersands under the same option. `RestoredName` becomes "from `FileNames` to anything that is not `FileNames`". The HTML checks become equality tests on `FormatHoldsHtml`. In `ConvertEntryText` I compute `toHtml` first and compare it with the source's answer, which reads more plainly than the nested equality.

I could instead keep the enum comparisons behind small helpers in this file, such as `IsTextFormat`. But the same questions come up elsewhere, so a local helper would still leave copies to keep in step. `EntryConverter` writes a UTF-8 charset and gates its ampersand-preserving branch on Shortcuts. The verification run unescapes and escapes URLs for Netscape. The recent-locations key does a range check between `Mosaic` and `Firefox` that assumes the enum's order. The command line has its own name lookup and name list. All of those should ask the same table: `FormatHoldsHtml`, `FormatNamingOf`, `FormatRowOf` for "is this a real format", and `FormatNamed` and `FormatNameList` for the CLI. The CLI's `CheckFormatName` moves with them into a shared options header rather than being redefined per command.

The edge case I need to watch is `UrlSetFormat::None` and any value without a row. Before, `None` fell through every branch and got no rule. Now it depends on what `FormatNamingOf(None)` returns. If that is anything other than `FileNames`, then None-to-Shortcuts would start applying the file-name rule. That probably never happens because a run needs both formats chosen, but it still needs a look, and the table's answer for a missing row should be chosen deliberately. The same goes for `FormatHoldsHtml(None)`. For the named formats the behaviour is unchanged: plain-name sources never collapsed ampersands and still don't, and Shortcuts-to-Shortcuts still gets no rule.

A test should pin the whole matrix of source and destination formats against today's outcomes. It should check whether a rule applies, whether ampersands are collapsed or doubled with `fixAmpersands` on and off, whether `RestoredName` acts, and whether text crosses between HTML and plain. Netscape to Shortcuts must still collapse. Xbel to Shortcuts must only make the name file-safe. Shortcuts to Mosaic must double. Separately, the table's row lookup should reject values outside the real formats, as the old range check in `RecentLocationsKey` did.